Finished units' results are not persisted for delivery to their result targets. If a delivery cannot happen right away, nothing durable records that it is still owed, so results can be lost across restarts. It should also be possible to see afterwards whether each result was delivered or refused, when, and why.

The journal database is built by a list of migration steps in kMigrations, applied one after another, with a comment header that describes each version up to v6, where the journal got a line column. Released steps are never edited, only appended. So a durable record of pending result deliveries needs a new v7 step, plus a matching line in the header comment. An in-memory queue is not enough, because it would not survive a restart. The new step creates a results table with one row per finished unit and target. Each row holds a key, a state that starts as 'waiting', an attempt count, a reason and a timestamp. I add partial indexes on id for the 'waiting' and 'refused' rows, so draining the outbox and listing refusals stay cheap as delivered rows pile up.

The writing side probably has to insert these rows in the same transaction that ends the unit, which is other code that still needs a look, along with the delivery loop that moves rows to 'delivered' or 'refused'. A migration test should pin three things: a v6 database upgrades cleanly to v7, a fresh row defaults to the 'waiting' state with 0 attempts and an empty reason, and both indexes exist.